While a long check runs, the progress bar costs more than it should. Each progress update makes the bar repaint on the spot, outside the normal frame paint, even when the bar value is unchanged. Progress should show as before but cost no extra paint passes.

In TProgressDisplay::Show, the determinate branch sets the range to kBarSteps and calls bar_->setValue with Done * kBarSteps / Total every time it runs. QProgressBar::setValue repaints at once, so every call brings a paint pass of its own on top of the frame's. Most calls probably don't even move the bar, because the scaled value rarely changes between updates.

My fix has two parts. First, I compute the value and skip the call when it equals bar_->value(). Second, when it does change, I wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true), so the bar is painted along with the rest of the frame. I'll confirm that turning updates back on schedules a normal update rather than painting right away. The busy branch, setRange(0, 0), stays as it is. A test should check that the bar's value still follows Done/Total, that the value is unchanged when the step is unchanged, and that updates are enabled again after Show.